Camera names and other text fields from the platform are GBK/GB18030 bytes. When they are cut to fit a fixed-size field, the cut can land in the middle of a multi-byte character, which leaves a broken trailing byte. That byte shows as garbage or confuses the host. Cuts should always end on a whole character. The camera list should also show the full camera name, not the 39-byte cut.

Today copyField copies min(capacity − 1, src.size()) bytes and zero-fills the rest. matchingCameras stores fieldBytes(row.F6003_CAMERANAME).left(39) as the entry's name, and the list shows that name. Both are plain byte counts. With GB18030 text, a lead byte in 0x81–0xFE starts a two-byte character, or a four-byte one when the second byte is a digit. So a byte limit can split a character and leave a lone lead byte. I want one helper, used by both paths, that walks the text character by character. It stops before any character that would cross the limit and returns the length of the longest prefix that ends on a boundary. The result is clamped to the real length, because a truncated four-byte sequence at the end would otherwise push the position past the end. This is better than decoding with QTextCodec and re-encoding: that is costlier and could alter bytes, while walking the lead bytes keeps the copy byte-exact.

CameraEntry gets a third member that holds the whole name. The form's combo box must show that member instead of the cut one. The header comments need updating too.

Tests should cover a two-byte character straddling the limit, a four-byte one that would cross it, pure ASCII, capacity 1, and input ending in a partial sequence.